The static SRDO entry counts in the generated defines come from a table of bare CANopen data-type codes (5, 6, 7, 0x1B, 2, 3, 4, 8) paired with hand-written define names. The same numbers show up across the generators and the model checker. They should come from the shared data-type knowledge instead, so the codes and the define names cannot drift apart or go wrong without anyone noticing.

Right now writeServiceCounts keeps a static list that pairs each numeric data type with an SRDO_OD_ENTRY_*_CNT name. It then counts, for every line, the mapped sub-objects of the SRDO mapping indices 0x1381 to 0x13B0 by type. Each code is typed by hand next to its name, so a wrong number in place of 0x1B for U64 could only be caught by eye. The other generators and the model checker are moving to the CAN::DT_* names and COHelper at the same time. I want this table to follow the same path. What is special here is that the define names are built from the short type names. So I keep one ordered array of those names (U8, U16, U32, U64, I8, I16, I32, R32) and derive both parts from it. The code comes from COHelper::mapDataTypeString, and the name is "SRDO_OD_ENTRY_%1_CNT" filled in with the short name. That way a name cannot be paired with the wrong code. The order of the array stays the same as before, so the order of the emitted defines should stay the same too.

This only works if mapDataTypeString accepts exactly these short spellings and returns the same codes as the old table. I still need to check that. If it gives 0 for an unknown name, a missing mapping would quietly fold into the unknown type. The list is now built on every call instead of once as a static, which is cheap. A test should generate the defines for a project with static SRDO data that maps one sub-object of each type. It should check that each count lands on the right define, in the same order as before.